The thumbnail cache depends on the viewer's page-layout code only to fit an image into a square box. This couples the browse layer to the viewer for a small, general image-sizing helper. The sizing should live somewhere neutral and shared, so the cache, benchmarks and render service can use it without reaching into viewer internals.

Right now ThumbnailCache::store includes viewer/PageLayout.h just to call PageLayout::fitInSquare when an image is larger than the flavor's box. That helper scales a size into a square of `box` pixels, keeps the shape, clamps each side to at least 1, and returns empty for an empty size or non-positive box. Nothing about it is page layout. Other callers also want it, including the thumbnail benchmark and the render service that now draws thumbnails. So I'm moving it into a base-level header, base/ImageFit.h, under the sheafline namespace, and deleting it from PageLayout, rather than leaving a forwarding alias in the viewer.

In this file only the include and the call site change. The scaling with IgnoreAspectRatio, the RGB32 conversion and the PNG encoding stay as they are. Every other caller needs updating too, because the PageLayout declaration goes away. A test should pin the helper's behaviour: aspect ratio kept, each side at least 1 and at most box, and empty input giving an empty size.